The folder list control shows only a folder's sub-folders, so once a user goes down into a folder there is no entry to go back up. Each form has to add its own ".." entry in its Change handler. The control should offer the way up itself, at every folder except the root "/", so users can reach any folder.

Today DirListBox::Reload collects the sub-folders' full paths, sorts them with LessNoCase and replaces the items with them, and nothing else. frmImport works around this. Its Dir1_Change inserts its own ".." at index 0 unless the path is "/" or the entry is already there. OpenChosenFolder then maps that private kParentEntry to the parent path. The test has to AddItem("..", 0) by hand before each pick of the way up. Every form would repeat this, so I want Reload to put the way-up entry first, except at "/", which has no parent.

I'll declare a shared kParentFolderEntry beside DirListBox in the header, so forms compare against the same string. I'll also update the SetPath comment to describe the new list. Then frmImport drops its constant and the insertion in Dir1_Change, and compares against forms::kParentFolderEntry. Climbing to the parent stays the form's job, and the form probably still needs it.

The test should pin down the new shape. After SetPath, the list has ".." at 0 and the sub-folder at 1, so the count is 2, and picking index 1 still enters it. Picking 0 twice, with no manual AddItem, walks up twice. After SetPath("/"), List(0) is not "..".